The table-import plug-in tests for the Excel (gridbook) and tab-separated text (plainrows) readers each repeat the same setup and helpers. That includes a private test environment, scripted questions, temp folder and options, the main frame and the plug-in folder, plus a sink that records titles and rows and a way to flatten a category list into "a|b|c" strings. These copies will drift apart. The setup should live in one place that both suites share. I also want a check that a category larger than 32767 entries survives an Excel export and re-import intact.

Today each suite builds its own world in initTestCase. It creates a TestEnv and a ScriptedQuestions, makes a "files" folder and a "temp" folder and points the TempFolder option at the latter, and sets AffImg to "1". It then calls InstallerOuvertureSauvegarde, constructs an MDIForm1 and points the plug-in folder at KVL_BIN_DIR "/plugins". In cleanupTestCase it drops the frame before clearing the plug-in folder. Both files also define an identical Collected TableSink that joins titles and each row with '|'. Gridbook has a table() member that flattens a KvlListModel the same way, and plainrows does that flattening inline in openRoad. The openRoad tests in both files script a file answer whose filter index is the plug-in's position in FiltresOuverture().noms plus 4, then call OuvrirCategorieDialogue.

None of this differs between the two suites, so it belongs in a shared test header. I'll write a TablePluginRoads object that owns the environment, the question script and the frame, and exposes files, questions, frame, messages() and openThroughDialog(file, pluginName). Alongside it go a CollectedTable sink and a free tableOf() for a list model. I prefer a plain owned object to a QObject base class for the test classes. QtTest discovers slots per class, and composition keeps each suite's initTestCase and cleanupTestCase a single line without any inheritance of slots.

Teardown order matters. The frame must go before the plug-in folder is reset to empty, as the current cleanupTestCase does, so the helper's destructor has to keep that sequence. The scripted-dialog index arithmetic (plug-in index plus 4) moves into openThroughDialog. The two call sites then no longer compute it. Each still asserts that its filter string appears in FiltresOuverture().filtre, because that check is the real claim about the plug-in being registered.

At the call sites, path() and messages() in gridbook now forward to the helper. The cleanup loop walks the helper's frame category windows and clears its questions. The QDir checks that nothing is left beside exported files look in the helper's files folder. Plainrows still clears the asked list itself before opening, since it has no per-test cleanup slot. Its inline flattening becomes a tableOf call. The readers' direct tests switch to CollectedTable without any change to what they compare.

With the scaffolding shared, I'm adding beyondSixteenBits to gridbook. It builds a category with two columns, "N" and "Double", filling 32800 entries where each second column holds twice the first. It exports with ExporterAvecPlugin to grand.xlsx and reopens with OuvrirAvecPlugin. The point is that row counters aren't truncated at 32767, the largest signed sixteen-bit value, on the way out or back in.

The test should pin three things. The reopened list has exactly 32800 entries, and entry 32800's sub-item 1 reads "65600", which proves the tail row arrived in the right place rather than just a count. No message box was raised, which rules out a partial-import warning. Checking only the count could pass on a wrapped counter that happens to land right, so the last-row value is the important assertion. Building 32800 entries one by one may be slow, but it stays well within a normal test run.